When an audio fade ends, the slot is supposed to be stopped and emptied. Today nothing on the game's thread ever acts on that report, so finished fades can leave slots looking busy. Fade endings should be handled every main loop pass, including when no game is loaded.

RunMainLoopPass has two paths. When NoGameLoaded is true it sleeps 50 ms, processes frontend events and returns 0. Otherwise it sleeps out the rest of the frame interval, processes events, and then runs ticks. The sound interface promises that FadeOutSlot stops and empties the slot once the fade ends. The audio library reports those endings as notifications, but something has to dispatch them on the game's thread, and the loop never does. I'm adding a pure virtual DeliverAudioEvents to the sound interface. The concrete sound class implements it by calling library_.DispatchNotifications().

The natural place to call it is right after game.frontend.ProcessEvents(), on both paths. That way events are pumped at the same point in every pass and land before the ticks run. If I put it only on the loaded path, fades still running when a game is closed would never finish. Calling it from inside the audio callback would break the game-thread guarantee. Any test double of the sound interface will need an override that counts calls. The fireworks test should check that every pass delivers, with audioEventDeliveries equal to 4 across its passes.